When the window is closed, or the process gets a signal, while the desktop is still being asked which program opens a file type, the process keeps waiting for those xdg-mime questions. It should end with its window. Pending questions should stop at once and count as not answered, and no new questions should start.

Right now DesktopOpener's wait loops take the windows' step between looks. That step runs a long command's messages or only paints. They stop only when the question answers or times out, which is 10 seconds for one question in registeredProgram. askAhead also keeps going after a close. Nothing lets the windows' side say that the waits are over. So a close that the step carries out, or a signal such as g_ended, still leaves the process waiting on a slow shell script. I want setWaitStep to take a second, optional callback that answers whether the waits are given up, and it must not run anything itself. Putting this into the step's own return value would mix pumping with asking. Keeping it separate also lets the opener check it before starting any question.

When the waits are given up, questions already running are killed rather than waited for, and they are not recorded as answers. registeredProgram returns nullopt. askAhead breaks out of its loop and kills whatever is still running. The kill-and-wait code is shared in one helper. The prepare code passes LongCommand::closeAsked() || g_ended. A test should close the window during a slow query and check that the process exits promptly.